An exchange with a reader over the LAN connection is slow. Today the frame is queued for the socket thread, and the answer is handed back from that thread. That costs an extra thread wake-up, about as long again as the exchange on a local network. LAN exchanges should run as fast as serial ones, and reconnects and dropped connections should still be handled.

At present, `SendFrame` on a running LAN connection calls `lan_.QueueFrame`. The socket thread wakes, sends the frame, reads the answer and hands it to the port, where `WaitPhase` sleeps, or first spins for up to `kSpinBeforeSleep` when no pump is set. Every exchange therefore crosses threads twice. The spin does not help here, because the answer still needs the socket thread to wake. My plan is to let the waiting thread send the frame and read the socket itself while the connection stands. The socket thread steps aside for that time. That is a new `SendLanFrame` helper plus a `lanDirect_` flag on the port, so `WaitPhase` knows to read through `ReceiveDirect` and `WaitForAnswer` knows to call `EndDirect`. I also limit the spin to an open serial port.

I keep queueing as the fallback for kNotTaken, meaning the connection is down or the socket thread is busy. That way reconnects stay with the socket thread. There are several edge cases. kFailed drops the frame, as the thread would. kEnded clears `lanDirect_` in the middle of a wait, so the rest of the wait hears from the socket thread. A set pump has to run between reads, so each read is capped at `kPumpInterval`. Tests should pin down several things: a direct exchange completes, a closed connection during the wait falls back and times out cleanly, and after `EndDirect` the socket thread receives again.